The simulated serial line paces bytes to whole milliseconds, which is too coarse at higher baud rates. Waiters either sleep in the kernel or spin depending on a yes/no check of whether the clock is real, and that check leaks into callers. I want time finer than a tick, and a single way to wait that behaves correctly under both the system clock and a simulated one.

Today the system clock only reports TickCount, which is milliseconds from CLOCK_MONOTONIC truncated to 32 bits. It also reports IsReal() as true, and callers branch on that. The line pacing keeps paceTick in baud * ms, so a character costing less than a millisecond gets rounded, and the longest replay is bounded in milliseconds. I'm adding a non-wrapping microsecond counter to the clock. The system clock computes it from tv_sec and tv_nsec, and TickCount is derived from it by dividing by 1000, so the two can't disagree. The simulated clock reports whole milliseconds times 1000, since its time only moves in milliseconds.

Rather than keep IsReal and let each waiter choose between sleeping and polling, I'm moving that choice into the clock with Idle(ms, wake). The system clock hands wake the whole bound and the thread sleeps. A simulated clock only looks with bound 0 and pauses one millisecond if nothing happened, so a busy caller costs no time. Tests should pin both behaviours: a single call with 250 under the system clock, and [0, 0] with exactly a 1 ms advance under the simulated one. The IsReal asserts in the tests become checks on which clock is installed.